When a show's pictures come from a media container rather than loose files on disk, the show cannot probe or paint them. Slides, the background, and the logo, opening and ending pictures all read only from the file system, so a packaged show comes up blank or reports that no pictures were found. Pictures held in the show's media should load the same way disk files do, in every format already supported.

Today the picture header offers ProbeImageFile, ProbeImageBytes and PaintPictureByType. ProbeImageFile and PaintPictureByType take a path on disk, and ProbeImageBytes takes bytes held in memory. PaintPictureByType chooses the TGA or PCX decoder, or the platform library for BMP, JPG, GIF, PNG and TIF, and each of these opens the path itself. The show composer calls ComposeSlide and ComposeTitlePicture, which end up in PaintPictureByType, so a file that lives only inside the settings' MediaFiles is never found. I am adding media-aware twins that take a MediaFiles pointer, which may be null. When the pointer is null or the media does not hold the path, they fall back to the disk functions, so existing callers behave as before. For a held file, TGA and PCX bytes are read with ReadMediaFile under kMaxPictureFileBytes and then decoded. Platform types get a QIODevice from media->Open. Unknown endings still paint nothing.

I keep the type list in one place so the disk path and the media path cannot drift apart. The compose functions take a PicturePainter that defaults to PaintPictureByType, and the composer builds one bound to settings.media. Tests should cover: a held PNG and a held TGA both paint; a null media pointer matches the disk result; and a held file with an unknown ending returns nullopt.